When the abilities picker is opened modally from a stay-on-top caller, such as a creature sheet, it can end up hidden beneath that caller while it holds the whole program modal, and everything looks frozen. The modal picker should come up above its caller and stay reachable.

Today TformAbilities::Execute always gets the form through ScreenService::ShowScreen with the third argument true, which appears to show it. In the modal case it then calls hide() and runModal(). That show, hide and show-again sequence can cost the window its place above a stay-on-top caller, or probably leave it unmapped, while the modal loop blocks input everywhere else. The fix is to pass !modal to ShowScreen, so a modal run never shows the window first, and to drop the hide() before runModal(). The non-modal path keeps passing true and still returns 0 after setting up the toolbar and master source. Execute in TformItemSelect has the same show-then-hide pattern and gets the same treatment.

A simpler idea would be to raise the form after showing it modally, but that works around the real cause instead of removing it. What needs checking is that the setup done after ShowScreen, SetDocked(false) and SetMasterSource, still applies to a form that has not been shown yet. A test should close any live TformAbilities and flush deferred deletes, so the form is really created fresh. It should then watch for modeless shows during a cancelled modal Execute, expect none, and expect the return value 0.